The cell row accessors in NormalListingConverter use functional-style casts, `size_t(row)`. That is out of step with the project's cast style and its line-length formatting. Convert them to explicit C++ casts and keep the behaviour exactly the same, so the class reads consistently and passes style checks.

The two cellRow overloads, one mutable and one const, find a row inside cellRows_. Each offsets by kCellRowPadding and then by the row index times kCellRowStride. They widen the int row with a functional cast, `size_t(row)`, before multiplying. The widening is what matters: it does the multiplication in size_t, not int. I keep that step and only spell it as static_cast<size_t>. The arithmetic, the padding at the front and the stride are unchanged, so every row lands at the same address.

The longer spelling pushes the non-const accessor past a single line. I wrap its body onto its own line, and the const overload already has that shape. A negative row behaves the same as before, because both cast forms convert identically. No test is needed beyond the existing ones. They should still pass unchanged, which pins down that cell row addressing has not moved.